Readers running in the worker pool fail on documents whose reading needs libzip or libcrypto. A confined worker loads no code once it starts reading, and workers do not load these libraries at start. The same documents read fine in process, so the pool gives worse results than in-process reading. Loading both libraries costs more than the rest of a worker's start, and most readings need neither, so every worker should not pay for them. What is wanted: such a reading succeeds, with no partial or duplicated output. Once the pool has seen documents that need the libraries, its later workers should be ready for them from the start.

Today `TWorker::Run` loops over attempts. It spawns a worker if none is ready, calls `Answer`, and returns, unless a warm worker turned out not to have taken the request. In that case it tries once more on a fresh worker. `Answer` reads frames and hands each one but font requests to the caller's `TAnswer` callback. Those callbacks build results as frames arrive: `LoadItem` appends lines and sets `failure`, `Workbook` pushes sheets, `SitemapLocs` collects lines, and the page requests fill a `TPageAnswer`. A worker that reaches for a library it never loaded cannot load it. Its reading then fails inside the worker, and the pool passes that failure on as the document's failure.

I want the worker to report this case instead of failing. The worker side is changing to check `OnDemandLibraryMissed` just before it would send a result or a failure. If the library was missed, it sends a bare `NeedsLibraries` frame and exits without sending what it read. On the pool side, `Answer` needs to recognise that frame. It should set a `librariesNeeded` out-parameter, kill the worker (it is exiting anyway), and return a stopped outcome. `Run` then sets `pool_.loadLibraries_` and, on the first attempt only, goes round again. `Spawn` passes that flag to `StartWorkerProcess`, which puts `kLoadLibrariesVariable` into the new worker's environment, so the retry runs on a worker that loaded both libraries at start. `loadLibraries_` is an atomic because several leases may spawn workers at the same time. Once set, it stays set for the pool's life. That is the intended trade: a pool that has seen such documents will probably see more.

The harder part is the caller's partly built state. A `Workbook` read never streams sheets before the check, but `LoadItem` streams lines through `TLineSender` while loading. Lines received before the worker gives up would stay in `result.Lines`, and the retry would add its lines on top. I considered buffering frames inside `Answer` and passing them on only when the reading ends. That would change memory use and timing for every request to cover a rare case. Instead, `Run` takes a `restart` callback and calls it before every attempt after the first. Each caller resets its own state: `result` and `failure` for loads, `sheets` and `failure` for workbooks, `lines` and `failure` for site maps, and the `TPageAnswer` for pages. `ListMetadata` assigns `cells` only on its single final frame, so it passes an empty function, and `Run` checks that the callback is set before calling it. The reset now also runs on the existing retry for a warm worker that did not take the request. That is harmless, and probably right as well.

Edge cases: the retry happens only at `attempt == 0`. A second `NeedsLibraries` cannot loop forever; it falls through to the normal return with the stopped outcome and its detail. In practice a worker started with the variable sets `g_librariesLoaded` and never sends the frame. If such a worker cannot load the libraries, it fails the reading as in-process reading would. `++answers_` and `requestTook_` still count the abandoned attempt, which I accept.

The signature changes reach every caller of `Run` and `StartWorkerProcess`. Any other callers of `StartWorkerProcess`, such as tests, still need a look.

Tests should check the following. A document needing libzip, read through a fresh pool, gives the same lines as in-process reading, with no duplicates from the abandoned attempt. The replacement worker and all later ones start with the variable set. Readings that never touch either library leave `loadLibraries_` false.